Kilnify converts every file one by one in a single process, and it has no way to tell which outputs are stale apart from file times. Users want conversion spread over several worker processes (set with -j), an up-to-date check based on input hashes (-hashCheck), and an option to write a Ninja build file (-ninja=) for large trees.

Today RunConversion calls WalkFolder directly. WalkFolder recurses through the source tree and, for each folder, dispatches every queued entry right away and empties the caches after each one. That gives no point where the whole work list exists, so it cannot be shared among worker processes or written out as build rules. WalkFolder now takes an optional collected array. When it gets one, it gathers each entry with its source folder instead of converting it, and DispatchQueued converts one gathered file later. I am routing the walk through a new RunWalk. It will probably pick between plain walking, gathering for jobs, or emitting Ninja, based on settings.jobs and settings.ninjaFile. Keeping that choice out of this file leaves RunConversion small.

With -hashCheck, every output depends on the configurations the tool reads. So recording has to begin before anything is loaded. I call StartRecordingReads right after StartMemoryAndFiles, ahead of LoadMainConfig and the addon configurations, or those reads would be lost. A test should pin down that, with hashCheck set, reads of the main config are recorded, and that with jobs at 1 and no ninja file the output matches the old per-file walk.